On Windows, the test helper that builds expected bytes for a legacy encoding often disagrees with glibc. When one character lacks a precomposed form in the code page, the whole string is decomposed, so letters the code page does have come out as base plus mark. Under Wine, characters it cannot read back are still written as bytes and accepted. For EUC-JP, JIS X 0212 characters come out as two bytes instead of glibc's three. I want the expected output to match glibc in these cases so the conversion tests compare like with like.

Today `encode` tries the whole input twice. First it normalizes to NFC and converts with `WC_NO_BEST_FIT_CHARS`. If that succeeds without `lossy`, it keeps the result. Otherwise it normalizes the whole string to NFD and tries again. That choice is all or nothing. If one character in a CP1258 string has no precomposed form, every other accented letter is split into base and mark as well, even letters the code page encodes as a single byte. glibc decides per character: it writes what the code page has and decomposes only what it lacks. So the expected bytes are wrong whenever a string mixes the two kinds.

A second problem is trusting `lossy`. Under Wine, `WideCharToMultiByte` produces bytes for a few characters without flagging them, and those bytes do not decode back to the input. I want a single check that covers both cases. It converts, decodes the bytes with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and accepts only when nothing was lossy and the round trip equals the source text. I will wrap that in a small lambda over the code page and use it everywhere, including the final whole-string write. If that final write fails, the helper returns `std::nullopt`, as it does now when nothing fits.

The per-character step works like this. If a single `wchar_t` writes on its own, it is kept. If not, I take its NFD form and try dropping one mark at a time, from the second element onward. I recompose the rest with NFC and accept it when it is exactly one character that writes. The output is then that character followed by the dropped mark. This handles letters with two marks, such as a vowel with diaeresis and macron, where the code page may have the vowel with diaeresis but not the full letter. I could simply decompose the failing character fully, but that gives base plus two marks where glibc would probably keep the partly composed letter. If no split works, the character is left as is, and the final write decides. The buffers hold eight units, which is plenty for one decomposed character.

Surrogates need care because I iterate by `wchar_t`. A lone high or low surrogate will not write alone, and `NormalizeString` on it probably fails and returns a non-positive length. The `std::max(0, …)` guards then leave `parts` empty, the unit passes through unchanged, and the pair is whole again in `text`. I should confirm this on a GB18030 case.

EUC-JP needs its own fix-up. Code page 20932 writes JIS X 0212 as a lead byte of 0xA1 or above followed by a byte below 0x80. glibc's EUC-JP writes 0x8F, the lead byte, then the trail byte with the high bit set. So after a successful write, I rescan the bytes when `cp` is 20932. A lead byte of 0xA1 or more followed by a low byte becomes the three-byte form. Any other byte of 0x80 or more takes the next byte along unchanged, so JIS X 0208 pairs and 0x8E kana pairs are never split. The bounds check on `i + 1` keeps a trailing byte from being read past the end. ISO-2022-JP is derived from this EUC output afterwards, and that code still needs a look for how it handles the 0x8F form. The code page table only gets its column alignment tidied.

Tests should pin down a few cases. One is a CP1258 string mixing a letter the code page has precomposed with one it lacks, so that only the second is decomposed. Another is a two-mark letter that keeps a partial composition. A JIS X 0212 character in EUC-JP must come out as three bytes starting with 0x8F. Finally, a character Wine writes but cannot read back must now count as unencodable.